Sales returns of cut profile bars get the stock value wrong when the off-cuts were stocked at a different price per kilogram than the bars. Today the whole returned weight comes back into the bar row at the bars' value, while the off-cuts leave their own row at that row's value, so value is created or lost between the two rows. Also, a cut sale or return for a profile with no stock row yet only books the bars and ignores the off-cuts entirely. Both rows should stay consistent so the inventory value stays true.

In postSale, a missing row is handled up front: for a profile line it creates the bar row through addProfile, sets quantity to the signed line quantity and weight to the piece weight times that quantity, and returns. So when there is no bar row, nothing happens to the remainder length at all, even when the bars were cut. When the row exists, the cut path computes wholeBarsWeight as the weighed pieces plus the remainder's theoretical weight. On a sale it issues that from the bar row and receives the off-cuts into the remainder row at the bars' unit value. On a return it receives the whole weight into the bar row at the bars' unit value and issues the off-cuts from the remainder row at that row's own value.

That return is where value goes astray. If the off-cuts sit at 10 per kg and the bars at 20, the remainder row gives up 10 per kg while the bar row takes the same kilograms in at 20 per kg. Only the pieces actually sold should come back at the bars' unit value. The off-cuts should carry into the bar row exactly what they took out of their own row. So I build the return movement from the sold pieces (actualWeight at unit), then take the off-cuts out with giveOut, which already hands back the weight and value it removed, as transfers do. I add that to the movement, recompute its unit price from the combined value and weight, and take the whole movement into the bar row. I prefer this to pricing the off-cuts at the bars' unit value on their way out. That would leave the remainder row's other pieces at a value that matches no price, which is what the old comment warned about.

For the missing-row case I stop returning early for profiles. The non-profile path keeps its own early return. For profiles I create the bar row with the signed quantity and theoretical weight, as before, then continue into the cut handling so the off-cuts are stocked too. Because that new row already carries the line's quantity and weight, I must not issue from it again on a sale. On a return I only add the movement's value to it, and must not take the whole movement in, or the quantity and weight would be counted twice. A found flag keeps those apart. The fresh row's unit value is then whatever unitValue gives for a row with no value. That is presumably zero, so the bars move at no value.

The declaration's comment has to change to say the returned off-cuts bring what they took from their row into the bars' row. I also need to check that StockRow has a way to take in a movement that pairs with giveOut, and that a unit price can be derived from value and weight, adding either if missing.

The tests should pin down several cases. The existing return of a cut, where both rows share a price per kg, must come out the same. A return where the off-cuts are cheaper must leave the bar row with the off-cuts' own value plus the returned kilograms at the bars' rate. A cut sale with no rows must create the off-cut row and a bar row below zero at no value. A return with no bar row must move the off-cuts' value into the new bar row.